The ChatSession greeting-numbering test builds its list of greeting numbers with a hand-written loop that pushes each shown line's greeting into a vector. It is wordier than the check needs. I want the expectation stated more directly, with the same behaviour pinned down, to match the tidier style other tests are taking on.

The test attaches two links, `first` and `second`, to the session. It then walks `rig.shown`, copies each `ChatSession::Line`'s `greeting` into a `std::vector<int>`, and compares that vector with 0, 0, 1, 0, 0, 2. The loop is three lines of bookkeeping before the one line that matters. I'll project the shown lines through `std::views::transform` on the member pointer `&ChatSession::Line::greeting`. That needs `<ranges>` included.

A transform view does not compare equal to a vector, so I still build a `std::vector<int>` from the view's begin and end inside `EXPECT_EQ`. That keeps gtest's element-by-element printout when the check fails. The expected side can drop the explicit element type and let class template argument deduction give `std::vector<int>`. Making the view `const` should be fine as long as `rig.shown` is a plain container, which probably holds. The expected sequence stays the same: zeros for the ordinary lines, with the greetings numbered 1 and then 2 across the two links.